The call in `load_body` that reads an index file, with the `mmap` choice, runs past the line width the code formatter now enforces. The wanted outcome is this file formatted to that width, with loading behaving exactly as it does now.

Today `load_body` sets `loaded` in a single long statement. It calls `interruptible_without_gil` with a lambda, and the lambda calls `index::read_index_file` with the path, `mapped ? index::ReadMode::mapped : index::ReadMode::read`, and `interrupt`, all on overlong lines. Nothing is wrong with what the code does. The only problem is that it no longer fits the narrower column limit. I break after the `=` and indent the lambda one level under it. I then wrap the `read_index_file` arguments so that `interrupt` lines up under the path.

I could pull the read mode into a local variable, or name the lambda, to shorten the lines. But that would differ from what the formatter produces mechanically, though the next formatter run would only rewrap it. So I keep the layout the formatter emits. The same rewrapping happens elsewhere: `save_body`, the `read_index_file` definition, the `fit` declaration and definition, and the `search` declarations. No test should change. The existing load tests, with and without `mmap`, should pass as they do now, and a formatter check should report this file clean.